The realtime-API reply parsers for traffic, parked traffic and weather cannot be reached by the parser fuzz target. They are private to their reader classes, so they are only exercised through a live server. We want the fuzzer to feed them arbitrary reply JSON directly, with no server.

RTAPITrafficReader keeps takeTraffic and takeParked private, next to the request helpers. RTAPIWeatherReader does the same with takeWeather. Each one takes an already-parsed nlohmann::json reply. takeTraffic passes a status-200 reply's batch on to the engine, takeParked returns a list of ParkedTrafficRecord, and takeWeather stores the first usable QNH in the reader state. These are exactly the functions a parser fuzz target should hit. The request side (trafficRequest, parkedRequest, weatherRequest) and round() need network access, so they stay private or protected. I'm choosing to move only the three take* methods into the public section, with a comment saying why. The alternatives are a friend declaration for the fuzzer or a test-only subclass. Both tie the header to fuzz code more closely than a plain public method does.

The fuzz harness also needs somewhere to put per-user configuration on Windows. Its work-folder setup now sets a Windows config override where other platforms set XDG_CONFIG_HOME. That probably matters because the weather reader touches state or parameters that get written there. The harness should call all three parsers on arbitrary JSON. It has to show that malformed, missing or wrongly typed fields never crash the parser. Non-200 or empty parked lists should still come back as an empty vector.